The code that zips a client package into a password-protected archive is written out twice. The demo verb has a careful copy that skips non-regular files and reports failures. The benchmark has a weaker copy that ignores errors from adding entries and setting encryption. The import and check-package tests do not use either; they shell out to the external `zip` tool. Packages should be built one way everywhere, with the demo's error handling, so that demo, benchmark and tests all produce the same archives and fail loudly when something goes wrong.

Right now the demo's anonymous-namespace `zipFolder` opens the archive with ZIP_CREATE | ZIP_TRUNCATE and walks the folder with `directory_iterator`, skipping anything that is not a regular file. It adds each file with UTF-8 names and sets ZIP_EM_TRAD_PKWARE encryption with the password. If adding or encrypting fails, it frees a source that was never added, discards the archive and throws with `zip_strerror`. The benchmark's `zipFolder` has the same shape but no per-entry checks, so a null source goes straight into `zip_file_add` and a negative index straight into `zip_file_set_encryption`. It also calls `zip_strerror` after a failed `zip_close` without discarding. The import test instead runs `cd ... && zip -q -X -P ...`, which depends on a tool being installed and on shell quoting of the password.

I want one implementation in the books library, next to `buildClientPackage`, since that is what produces the folders being zipped. I'll call it `books::zipPackage` and lift the demo version verbatim, because it is the one that already handles the failure paths. That gives the benchmark the missing checks for free. It also makes regular-file filtering the rule everywhere, where the shell glob `*` had its own notion of what to include. The demo and benchmark drop `<zip.h>` and include the new header. The books library probably needs to link libzip in the build now, and that still needs a look.

The tests have their own duplication: each SetUp builds a scratch root, sets VESTRAN and TMPDIR, and writes the encoded archive password and decoder key into KVO.dbf. I'll move that, along with `kPassword`, into a shared test support header as `prepareScratch(prefix)`, and have the import test call `zipPackage` with `test::kPassword`. The tests should still pin down that an archive built this way opens with the configured password and imports or checks the same as before. An unwritable zip path should throw.